The scripted-run death tests each repeat the same setup inside an EXPECT_EXIT block. Each one builds an engine, resets the version info, installs the demo and exits with 101 if that fails, then optionally writes a replacement title and exits with 102 if that fails. The assertions are hard to read through that boilerplate, and every new scripted test would copy it again. The wanted outcome is that each test states only the script, an optional title, and the expected exit. The same setup, including the 101/102 failure codes, should happen inside the child process as it does today.

At present RunScripted takes an already-built EngineSetup and the script. It creates the runtime folder under the config, points ORVIK_RUNTIME_DIR at it so the run gets no other run's single-instance lock, and ends the process with WinMain's status. All the work before that sits in braces passed as EXPECT_EXIT's statement: constructing EngineSetup("", false), calling ResetVersionInfoForTesting, installing the demo from ORVIK_GFXLIB, and for the country test writing a OnePageTitle with countryCode "XX" to vesk2.png. The two tests differ only in the script and in whether a title replaces the demo's. That shows the setup belongs to the runner.

My plan is for RunScripted to build the engine itself and take the script plus an optional pointer to a titlekit::TitleWriter. A null pointer keeps the demo title, and a non-null one is written over vesk2.png in engine.Program(). A default of nullptr keeps the plain walk a one-liner. I prefer this to a separate fixture or helper that returns an engine. The engine has to be created inside the death-test child, and passing the whole statement as one call keeps that true. The TitleWriter can be built in the parent and handed in by address, because the child gets a copy of the parent's memory, so it only describes bytes and touches no disk before the fork. The exit codes 101 and 102 must stay distinct, so a failed setup never looks like a real run status.

The tests should pin down the same results as now. The XX title must end with platform::kUnansweredBoxStatus and stderr must match "XX(.|\n)*came back unanswered". "wait 100\nclose\n" must exit 0. The comment on RunScripted also needs rewording, because it no longer runs whatever title is in C:. It runs the demo title or the one given in its place.